Copying a file that carries a text or subtitle track goes wrong. Every track that is not audio gets registered with the writer as if it were video: it is given a video-sized description and its sample buffer is sized from a field that text descriptions do not have. Text tracks then get a wrong description, and their buffer size is whatever happens to sit in that spot. Text tracks should be added with their own description and given a sensible sample buffer, so files with subtitles pass through intact. Audio and video handling should not change.

Right now AddTrack reads the track info into a nine-word `description` array. It then picks between only two cases: `MP4_HANDLER_SOUND` gets `sizeof(MP4AudioDescription)`, and everything else gets `sizeof(MP4VideoDescription)`. The buffer size follows the same split, reading `maxSampleSize` through a `reinterpret_cast` to the audio or video struct. A text track therefore lands in the video branch. The writer is told the description is video-sized, and the buffer is resized from bytes that, for a text description, mean something else or nothing at all. That can give a huge allocation or a tiny buffer.

I want two small helpers keyed on the handler. One returns the description size, with a separate case for `MP4_HANDLER_TEXT` that uses `sizeof(MP4TextDescription)`. The other returns the largest sample size. For sound and video it copies the description into a real struct with `memcpy` rather than reading through a cast pointer, which avoids type-punning on the `uint32_t` array. For text it returns 0, because a text description announces no maximum. I prefer this to adding one more ternary inline, because the two decisions are related but now have three outcomes each, and the old inline casts were where the bug hid.

Some edge cases need care. An empty buffer for text is only correct if ReadNext, or whatever fills `lane.buffer`, enlarges it when a sample does not fit. I still need to check that path. If it does not, I have to add the growth there. I also need to confirm that each description struct fits within the 36 bytes of `description`. Handlers other than sound, text and video still get the video description size but a buffer of 0, so they depend on that same growth. A test should copy a file with a text track and check that the output track has the text description and that every subtitle sample comes through byte for byte. Audio and video tracks in the same file should still be sized from `maxSampleSize`.